Signing in to a router's web interface breaks when the router offers NTLM next to Basic or Digest. Qt prefers NTLM. Against a server that never completes NTLM, it resends rounds thousands of times a second without ever using the typed password. Routers that offer Digest with SHA-256 should also work.

When the router offers only an unsupported method (NTLM, Negotiate, an unusual Digest variant, or something unknown), the user should get a clear message saying so, instead of a hang or a silent failure.

Credentials must still go out as UTF-8, at most once per request, and only where they are allowed to go.

Today the engine hooks every new QNetworkAccessManager's authenticationRequired signal and answers in onAuthenticationRequired. It answers once per reply, and only if credentials were typed and credentialsMayGoTo allows the current URL. It fills the QAuthenticator through a helper in the credentials code, which smuggles UTF-8 through Qt's Latin-1 encoding. The real choice of scheme and the header itself stay with Qt. Qt picks NTLM over Basic when both are offered. At a server that never finishes NTLM, it keeps sending new rounds on its own without asking us again. Our one-answer guard never gets a say, and neither does the user.

So I want Qt out of authentication entirely. Each request gets QNetworkRequest::AuthenticationReuseAttribute set to Manual, and the authenticationRequired connection goes away. A 401 then simply finishes the reply. In onFinished, after the error and redirect checks, a 401 that carries WWW-Authenticate goes to a new answerChallenge. It returns false when the server's own 401 page should be shown as usual.

answerChallenge first runs the header through chooseSignIn, which lives in a new signin module. chooseSignIn either picks a scheme we can do or returns a LoadError; the new errors are NtlmSignIn, NegotiateSignIn, DigestVariant and UnknownSignIn, each with its own message in toString. An unsupported method fails the load even when no credentials were typed, which seems right: the 401 page alone would not explain anything.

When the scheme is usable, answerChallenge declines in three cases: the request already carried an answer (challengeAnswered), there are no credentials, or credentialsMayGoTo forbids the URL. A refused password then shows the 401 page, and the account does not get locked by retries.

Otherwise answerChallenge builds the answer itself. Digest needs the request target as Qt will write it, so I take currentUrl, set the path to "/" if it is empty, and encode it without scheme, authority and fragment, with path segments normalised. The cnonce is a random 64-bit value in hex from the system generator. The method is "GET", since that is all this engine sends. The old reply is disconnected from q and deleted later, and the body is cleared. Then request is called again with the Authorization header, which also sets challengeAnswered.

This has consequences beyond this file. Because request now takes an optional authorization, a redirect goes out without credentials and gets its own single answer if it is challenged. Before, Qt reused an earlier answer on the same scheme, host and port; I need to check that nothing depended on that. The QAuthenticator helper and the Latin-1 workaround in credentials become dead and go, and the authorization builder in signin has to encode UTF-8 directly. Several WWW-Authenticate headers probably arrive joined into one value by rawHeader, so chooseSignIn's parser has to handle comma-separated challenges whose own parameters also contain commas. That needs a careful look.

The fake server gains DigestSha256 and an alsoOffered list of extra challenges, each sent in its own header before the real one. The tests should pin down several things:
- Basic or Digest is chosen when "NTLM" is offered first.
- Digest works with both MD5 and SHA-256.
- Non-ASCII credentials authenticate as UTF-8.
- A wrong password produces exactly one authorised attempt and then the server's 401 page.
- Credentials are never sent where credentialsMayGoTo forbids.
- An NTLM-only or Negotiate-only server ends in the matching error, not a flood of requests.